When a settings set is opened with only its channel file, and DVBS.dat and antenna_list.dat are absent, those two files are apparently never saved afterwards, even after they enter the set. This happens when satellites are imported, when an edit creates antenna_list.dat, or when the satellite/antenna pair is opened onto the set. The user's imported or edited satellite data is then silently missing from the saved output. Any satellite file that the set now holds should be written just like one found at open. A file the set still lacks should stay unwritten, and the channel file should always be written.

As far as I can tell, the decision about which files get written (what imageToWrite answers for kDvbsFile and kAntennaFile) depends on whether the file was present when the set was loaded. A set built from loadSet with only the all-channel image therefore never reports DVBS.dat or antenna_list.dat as writable. This holds even after editSatellites has filled im.dvbs or im.ant, or after replaceSatelliteFiles has supplied them. I still need to confirm where that presence is recorded, probably a per-file flag or optional on SettingsSet. Whatever it is, the fix is to set that marker whenever an import, an edit or the pair's open puts an image into the set.

I don't want to simply write every satellite file regardless. That would create files the user never had. Opening the pair with an empty ByteImage for the antenna must also leave antenna_list.dat unwritten, so the marker should only change when the path really supplies an image. An edit that only starts antenna_list.dat under RecordMoves::Satellites should mark that file alone and leave DVBS.dat unwritten. Both editSatellites, whatever the RecordMoves mode, and replaceSatelliteFiles need the update. The written bytes must be exactly the images that were supplied.

The test loads a set from fx::small's channel file alone and wraps it in a Document. It then runs four cases in a table: an import setting both images with Satellites|Antenna, an edit setting only the antenna, replaceSatelliteFiles with both images, and replaceSatelliteFiles with an empty antenna. For each case it asserts whether DVBS.dat and antenna_list.dat are writable and compares their contents with the built images. It also checks that the all-channel file is still written. SCOPED_TRACE names each case.